The grid control's tests are spread over six small slots, each rebuilding a filled grid and checking one cell at a time through the model, the header or text(). When one fails, it reports a single value and says nothing about the rest of the grid or whether view and text() still agree. The same behaviour should be covered in fewer tests that compare the whole grid, header included, as it stands after each step. A single failure should then show the full picture and expose any cell where the view and text() disagree.

Right now the file has two helpers. header() reads the model's horizontal header for a column, and shown() reads the view's cell for a record row, offset by one because row 0 is the header. The tests are headerIsRowZero, resizing, currentCellFollowsRowAndCol, a data-driven colWidthInTwips, clearAndRemove and outOfUseTakesNoClicks. Each one fills a fresh grid and makes scattered QCOMPAREs on single cells. They work, but they are long and repetitive. A wrong cell shows up as one mismatched string with no context. The checks also sometimes go through text() and sometimes through the view, so the two are never checked against each other in one place.

I'll swap both helpers for one that renders the whole grid as a list of strings, one per row, with cells joined by "|". Row 0 comes from the header and every later row from the model index at r - 1. For each cell I compare what the view shows with grid.text(r, c). If they differ, the cell reads as "shown but text X". One QCOMPARE of the list then checks the row count, the column count, the header, every record, and that the model and text() agree. A failure prints the whole grid.

With that in place the tests fold into two. The first covers cells, rows and clearing in one sequence: fill, retitle column 1 as "Movie", write outside the grid, and set a row with four texts on a three-column grid. Then I check three columns and four model rows, plus the full five-line snapshot. The out-of-range write and the dropped fourth value are checked together by concatenating text(9, 0) and text(1, 3) and comparing with an empty string. Then removeItem(2) and removeItem(0), which must leave the header alone. Then shrink to 3 rows and grow to 4, where the regrown row must read "||". Then clear(), which must keep four rows of empty cells, header included. A refill, setRows(0), setCols(5) and a header text in column 4 finish it. That last part checks that the header row survives and that a new column shows up in the header.

The second test covers the current cell, widths and clicks. I loop setRow over 2, 4, 0 and 5 with column 1 set, and collect "row text" strings. The column must persist, and neither row 0 nor a row past the end may become current. The twips loop replaces the QFETCH data table. At 15 twips to a pixel, columnWidth must be twips / 15 and colWidth must round-trip. Because this test has already set column 1 to 6000 twips (400 pixels) before showing the window, I widen the window from 400 to 600 pixels. That probably keeps column 1's cells visible for the clicks. The click lambda now returns "row N, M clicks", so each phase is one comparison: a click while in use, an ignored click after setInUse(false), and an accepted one after setInUse(true). The explicit isEnabled assertion goes. The ignored click covers the behaviour that matters.

I need to check that nothing the old tests pinned gets lost. rows() after fill is covered by the snapshot length, and the initial rows() of 1 stays as its own check. Header edits, removeItem shifting later rows up, and clear() emptying both the header and the records are all in the snapshots. "Title" as fill's default header for column 1 is still checked, now in the final snapshot. One ordering point: the removal checks now run after setRowTexts, so row 1 reads "a|b|c" and not "1.0|1.1|1.2". The expected lists have to reflect that.

Nothing outside this file should need to change. The sibling test files are getting the same kind of consolidation, with fewer slots and compound comparisons, so this one stays consistent with them.